In this dialog and its sibling forms, Esc, F2 and Ctrl+Enter in the employee-number box run the close, save-and-close and pick-employee code directly. They skip the on-screen buttons that do the same jobs. The keys should behave exactly like clicking those buttons, so the two paths cannot drift apart.

Today the dialog hands CalcFormKeys three lambdas for these keys. OnEsc calls cmdClose_Click and OnF2 calls cmdSaveClose_Click. OnCtrlEnter calls PickEmployeeInto with the number, name and department boxes, which duplicates what cmdSel is presumably wired to do. So a key press does not go through the button itself. Whatever clicking the button does beyond its slot, such as any disabled-state check or other connected handlers, can be missed, and the pick logic lives in two places. CalcFormKeys is changing to hold controls (EscButton, F2Button, PickerButton) and to fire them through ui::ClickByKey. I am therefore assigning ui->cmdClose, ui->cmdSaveClose and ui->cmdSel here instead of keeping the lambdas.

I am keeping OnLeave and OnKeyOpens as callbacks because they have no button equivalent. One edge case is that Ctrl+Enter now clicks PickerButton even if nothing is assigned, so every form that uses PickerBoxes needs to set it. That probably means checking whether ClickByKey tolerates a null control. A test should press Esc, F2 and Ctrl+Enter and confirm each fires the matching button's clicked signal.